Tidy the store-opening tests so that each behaviour is expressed as data, not as branches keyed on string names. Today the journal test mixes two kinds of case: journals that must be refused and journals that must be replayed. Its body switches on a "kind" string. The permission test decodes a "what" word into a path and a mode inside the test. The crash test defines a small search lambda just to find records by company name. The refused cases belong with the other refused-file rows. Each test should say plainly what it sets up and what it expects, so new cases are easy to add and easy to read.

The journal test, `journalBesideTheStore`, takes a `kind` string and an `opens` flag, and then branches. For "switch" and "unmarked" it builds a journal from the store's own first page with bytes 18 and 19 set to 1, and for "unmarked" it zeroes the first 8 bytes. For "grew" it builds a journal claiming two fewer pages. For the rest it builds the journal from a separate store. The two refused kinds then call `refusedOpen` with the journal path and "Move it out" and return early. That is the same shape as `refusedFilesStayUntouched`, which already sets up a bad file beside the store and checks a message fragment. The refused journal cases belong there.

The refused-files table currently takes a single `QString` fragment. The journal rows need two fragments, "-journal" and "Move it out", so I'm changing the column to a `QStringList`. Each existing row gets wrapped in braces with its one fragment. The test then passes `expected << path` to `refusedOpen`, which keeps the existing check that the database path appears in the message. For the journal rows that path is a prefix of the "-journal" file, so the check is still meaningful.

To avoid repeating the setup, I add a small `withJournal` helper. It makes a 40-record store, checkpoints it, and writes whatever journal bytes a given function produces. "Journal of another store" builds its bytes from a second store in its own `QTemporaryDir`, which only has to live until the bytes are read. "Journal of a change that grew the file" uses the page count minus 2 together with the store's own pages.

What remains of the journal test are the two cases that open: a marked journal and an unmarked one. Those differ in a single bit of setup and in one expectation, so a plain loop over `marked` reads better than a data table with a string kind. The journal is written from the page as it looked in rollback mode, and the first 8 bytes are zeroed when it is unmarked. After `reopenAndAdd`, the journal should exist only when it was unmarked. The journal mode should be "wal" and the count should be 41. Each iteration gets its own temporary dir.

In `permissionFailures`, the `what` word is decoded into both a target and a mode. I'm replacing it with two columns. The `target` column is a suffix appended to the database path, with "/" meaning the folder itself. The `mode` column is an int that gets cast to `mode_t`. A target starting with '-' marks the side-file cases that need the holder process to keep the log and its index alive. Restoring permissions afterwards uses 0700 for the folder and 0600 otherwise, as before. The encoded path is computed once and reused for both chmod calls.

In the crash test, the `named` lambda does a linear search on every call. Building a `QHash` from company name to application once is simpler, and `value()` returns null for a miss, so the `QVERIFY` checks still hold. Duplicate company names would keep the last one inserted. That looks harmless here, since "counter" and each "record N" are probably unique, but it is worth a look. Across all of this, the tests should still pin down the same things as before: refusal messages that name the journal and say to move it, replay with removal for a marked journal, an untouched unmarked journal, and recovery after the permissions are restored.